The quantized distance kernels for byte codes against float queries work on four floats at a time. Both should work on eight-float blocks instead, so wider vector units get used and HNSW search on quantized vectors runs faster. Results must stay 32-bit float sums.

Right now the simd header defines F4, F8 and U8x4, plus helpers `load`, `load_codes` and `sum`. `dot_u8_f32` keeps four F4 sums over 16-code steps, and `l2_u8_f32` keeps two F4 sums over 8-code steps. I want both kernels to widen eight codes at once into F8 and keep two independent eight-lane sums per 16-element step. I drop the F4 helpers entirely rather than add F8 versions of them. The kernels do their loads with memcpy into locals, so no vector value crosses a call. That matters because the kernels are marked `KEST_VECTOR_KERNEL`, probably a target attribute, and 32-byte vector arguments at a boundary with a different target can hit ABI trouble.

With the helpers gone, the header keeps only F8 and U8x8, and the kernels' file now needs <cstring>. The horizontal sum becomes a fixed pairwise tree over the eight lanes. The scalar tail still handles whatever is left below 16 elements, which for l2 moves up from 8. Tests should compare both kernels to a scalar reference at lengths 0, 7, 15, 16, 17 and larger, within float tolerance.